Today the only way to see what a disc image holds is to carve it, which writes every folder and file to disk. Users want to check an image first: which model it comes from, which songs and takes, and what is damaged or cut short. That listing should write nothing.

In StartStrip the model is identified in one of two ways. Either the signature matches an entry in Models and its Message is printed, or the signature is missing and the model is recognised from its takes. In that second case the WARNING is printed, then m->Message, and the run is marked RunIncomplete. Both paths print the model only to stdout. In the listing mode that the other files introduce, stdout loses only its progress lines, and the records are built up for ListPrint when EndRun runs. So the model must be recorded separately, or the listing never names it. I am including the ListMode header here and calling ListModel with the same Message text at both points, right after each printf.

I am not trying to scrape stdout. The listing is structured, one record per line, and the other parts of the run already feed it through explicit calls. I am passing Message rather than VsType, so the name matches what a carve prints. A test should check that both a matched signature and a backup recognised from its takes produce exactly one model record. It should also check that the recognised-from-takes case still exits as incomplete.